The sources do not follow one formatting style. Include blocks are out of name order, trailing comments on constants are aligned to different columns, and short bodies sit on several lines in some places and on one line in others. The code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real changes and are easier to review.

In this file, "common/text.h" sits among the project includes after "tables.h", when name order puts it first. The trailing comments on kSent, kReceiptDays, kCancelledOrderDays and kCancelledOrder are padded to a column wider than the longest declaration needs. Representatives is a one-statement accessor spread over three lines. The other files have the same kinds of drift: switch cases with the return on the next line, single-statement for loops split over two lines, and declaration comments aligned to different columns. So the fix is one consistent pass over the whole tree, not a local touch-up here.

Applying the project's formatter settings everywhere is better than hand-editing, because any hand fix would drift again. I will sort includes within each block, align trailing comments to the minimum column, and allow short functions, case labels and loops on one line. The real risk is reordering includes in a file that depends on include order. Nothing in this file looks order-sensitive, but that still needs checking. No logic changes, so no new test is needed: the existing suites should build and pass unchanged.